The frame check in the StageLoader test `FrameTakesTheCodeOfTheLastCell` nests two `for` loops and an `if` around a gtest `ASSERT_EQ` with no braces. That invites dangling-else warnings from compilers and is easy to misread or break when edited. The test's behaviour should stay exactly the same.

The test walks x and y from 0 to 29. For every cell outside the inner 5–24 square, it asserts `Tile(x, y)` equals `TileBlock`, with the message that a block in (24, 24) makes a solid frame. Nothing wraps the loops or the `if` in braces. gtest's `ASSERT_EQ` probably expands to a construct with its own hidden if/else, because of how it attaches the streamed message. An unbraced `if` around it can therefore draw a dangling-else warning (GCC's -Wdangling-else, for example), which may fail builds that treat warnings as errors. Even without the warning, a later edit could attach a statement to the wrong level.

I add braces to both loops and the `if` and leave the logic alone: same bounds, same condition, same assertion and message. Rewriting the condition or pulling out a helper would change more than needed. No new test is needed; the existing assertions already pin the frame behaviour down.